While a scan is running, the explorer's folder tree and current listing stay frozen. Lost folders and RAW file-type folders found by the scan appear only once the scan ends. If I navigate to one of those folders early, through the path box, history or a favourite, the tree cannot select it. Pictures larger than the memory-read limit never get a miniature. The list columns are also oddly wide, because every column is doubled. I want new folders to show up as the scan reports them, the tree to follow navigation, big pictures to get miniatures, and sensible column widths.

Today `OnScanEvent` handles `kRefresh` by reloading `treeModel_`, expanding the root and reopening the current folder, but only inside the `!scan_->Running()` branch. Every refresh that arrives mid-scan does nothing in that case. The scan keeps adding lost folders and RAW type folders to the store, but nothing shows them. I'll move the reload, expand and `OpenFolder(..., ListingCause::kRefresh)` out of that branch so they run on every refresh. Hiding the progress bar and emitting `scanEnded` stay tied to the scan having stopped. Reopening with `kRefresh` keeps the current chain, because `OnListingReady` only rebuilds the chain for `kUser`.

Reloading on refresh still leaves a gap: between refreshes the user can reach a folder the tree has not loaded yet. `AfterNavigation` calls `treeModel_->IndexOf(CurrentFolder())` and selects whatever comes back, which is then the wrong node or the root. I'll check whether `RefOf(node)` matches the current folder. If it doesn't, I reload the tree once and look the folder up again. The check is cheap, and it avoids reloading the tree on every navigation. If the folder is still missing after a reload, I select whatever `IndexOf` returns, as now. The tree's children come from `VolumeFolders::SubFolders`. That currently starts at `firstSortable`, which probably skips the virtual folders at the root, so it also has to take every folder row except "..". Otherwise reloading would never bring in the lost-files folder.

For miniatures, `ReadEntry` passes `recovery::kMaxMemoryRead` to `ReadItemToMemory`, so large pictures come back cut short. I'll pass 0 instead, which I take to mean the whole file. The comment needs to say that pictures above the reader's own memory cap still show their icon. I should confirm in `ReadItemToMemory` that 0 means this and that the reader still enforces a cap, so one huge file cannot use up memory. Reads still honour `ctx.cancel`, so a long read can be stopped when the view changes.

Miniature requests also need calming down. A new listing, its layout pass and a resize each call `QueueVisible`, and `Reset` forces `doItemsLayout`. `MiniatureView` should merge these into one queued call after the event loop settles, running the delayed layout first so tile rectangles are valid. The loader tests currently lean on `QTRY_` macros. I'd switch them to explicit wait loops with a hard assertion at the end, so a timeout fails clearly.

The column widths come from `kColumns[c].width * 2` for every column. Only the name column needs doubling. The others get their table width plus a fixed 40 pixels for padding. `choice_.settings.reverseMode` has to become `reverse`, to follow the settings field as it is now named. I'll also drop `OpenExplorerWindow` and its declaration. That self-deleting helper for the drive selection hook looks unused now, but I still need to check for remaining callers before removing it. The other edits in the file are formatting only.

Tests should pin these down. `SubFolders` at the root must list the virtual folders and must not list "..". A refresh event while the scan is running must reload the tree and relist the current folder, and progress must stay visible. Navigating to a folder created after the tree was filled must leave the tree's current index on that folder. A miniature for a picture larger than `kMaxMemoryRead` must be produced from the full read.